When the client shuts down, it releases the global registry, and the organisation's channels are torn down afterwards. While they are being deleted, those channels can ask for the registry again. That silently creates a fresh registry that nobody ever releases, so it leaks across shutdown and re-login. Shutdown should leave nothing behind. Separately, the header labels of the record and download tables should go through the language-key lookup, so their keys are recognised for translation.

Right now `CClient::shutdown()` drops `m_private` and then calls `CErrorMessager::release()` and `CGlobalRegistry::release()` before `releaseOrganisation()`. Deleting the organisation destroys channels. Going by the problem, the destroyed channels reach the registry through the host that `CDeviceManager` holds, probably the client itself. Once the registry is released, such a lookup probably builds a new instance, and nothing ever frees it.

I could move `releaseOrganisation()` ahead of the registry release, but other parts of shutdown may depend on that order, so I'd rather not reshuffle it. It is cleaner to clear the host with `CDeviceManager::setHost(nullptr)` right after the registry goes and before the organisation is released. I still need to check that every channel path tolerates a null host instead of dereferencing it. A test should log in, shut down, and confirm that no registry instance exists afterwards, and also that logging in again still works. In the constructor I will also wrap the header label strings in `LANGKEY` so the extraction tooling picks them up. The displayed text stays the same.